The access specifiers in the copy engine's class declaration sit flush with the class keyword. The project's formatting style expects them indented by two spaces. Bring this header into line so it matches the style and formatter checks stop flagging it.

The CopyEngine declaration writes `public:` and `private:` at column zero. The members under them are indented four spaces. The style the project probably enforces puts access specifiers at a two-space indent, halfway between the class line and its members, so the header stands out against code that follows the rule. The fix is purely cosmetic: I move both specifiers to two spaces and leave every member declaration, comment and signature as it is. That includes the constructor, RunCopy and CopyFolder.

I could instead reindent the members or relax the formatter setting. Matching the configured style is the smaller change and keeps the code consistent. Other headers with the same flush-left specifiers probably need the same treatment, and I still need to check them. No behaviour changes, so no test is needed beyond confirming that the build and the formatter check pass.